The sender checks a variable file with one read, then goes back to the same file on disk to read each entry or backup block as it sends. If the file changes in between, the bytes sent are not the bytes that were checked, and the run ends in a "cannot be read" error that should never happen. The same split shows up in the fake calculator and in the tests. Each file should be read once, checked in memory, and sent from exactly the bytes that passed the check. The type name and extension tables should also be kept together.

Today checking and reading are separate passes over a `std::FILE*`. `check_file` works through a scratch buffer and returns a `FileCheck`. The sender then calls `is_backup`, `data_section_end`, `read_entry`, `read_entry_data`, `skip_entry_data`, `read_backup_header` and `read_backup_block`, each of which seeks and reads again. A comment in `send_entries` admits that the file may have changed since its check, and `read_failed` exists only for that case. `get` even sets `EIO` when a read comes up shorter than the checked length. That whole failure path exists because the file is read twice.

The cause is structural, so I want one read instead of two. I'll read the whole file up front with `read_whole_file` from the atomic-file module, bounded by `FILE_SIZE_MAX`, and parse those bytes once with `read_file`, which takes a span and returns a `FileContents`. That struct holds whether the file is a backup, the entries as spans into the buffer (name, type, data_length, data_offset, data), and, for a backup, four parts: the 9-byte header and the three blocks. `verdict` then turns the contents into the same `FileCheck` values, with a problem string. I could instead keep the stream API and reopen the file under some lock, but that still reads twice and keeps the `read_failed` path. Files are small (the buffer is already sized for `DATA_SECTION_MAX`), so holding them whole in memory costs nothing that matters. The existing span-based `check_backup` and `check_entries` logic already works on an in-memory section, so it should carry over as the parsing step.

Now a failed read is reported once, when the file is loaded, with `errno` from the read itself. That makes `FileCheck::unreadable` harder to reach from `verdict`. The fake calculator's new `load` still handles it alongside `damaged` and falls back to the problem text. A directory passed as a file should fail in `read_whole_file` as `not_read` with `EISDIR`. Earlier it failed inside `check_file`, and it must still not be mistaken for a missing signature.

Other code has to follow. In pushvar, the `File` unique_ptr and its `Closer` go away. `send_backup` copies each backup part into `buffer` and calls `put_packet` with the part's size, header first as `PACKET_VAR`, then parts 1 through 3 as `PACKET_DATA`. `send_entries` loops over `contents.entries` and builds the printable name from the entry's name bytes. The fake calculator loads files with the same `read_whole_file` plus `read_file` and drops `from_memory`. Separately, I'm folding `var_types` and `var_extensions` into one table whose rows carry `.name` and `.extension`, so a type code can't point at mismatched rows. Anything else that indexes either old array still needs a look.

For the tests, `check` in the fixture becomes static and parses a string's bytes directly. That means it no longer writes a scratch file "f", so the listing after the backup test shows only the backup file. The entry walk should run over `contents.entries` and pin down the names, types and lengths "L1/4/6", "EMPTY/12/0" and "P/18/3". It should also confirm the program's data is "xyz" and that the last entry ends at 55 plus the section size. The backup test should check that part 0 equals the 9-byte header exactly and that parts 1 to 3 read "xy", "z" and "123". The table test now goes through `.name` and `.extension`, still requires every extension below `TYPE_LAST` to be four characters, and still requires the 0x1E row to be all zeros.

Edge cases to keep in mind: an empty-data entry still has to reach the "no data" skip in the sender. Backup parts must stay within `BUFFER_SIZE` before the copy, which the verdict should already ensure through the header-length checks. A file larger than `FILE_SIZE_MAX` must be refused by the read, not truncated.